Today a chat file whose pictures hold a \u escape or any byte past ASCII (and, in the word-at-a-time scan, a DEL byte) cannot be cut at all. The whole file is then read whole, and it is read again every time the list or search looks at it. Such data URLs are valid JSON and should be indexed like any other chat. The cutter should still give up on control characters and unknown escapes. Anything it cannot judge itself should be checked the way a whole-file reader would check it, so that the index never accepts text that reader would refuse.

Right now `picture` in the cutter accepts only printable ASCII with the simple escapes. A `u` after a backslash fails because it is not in "\"\\/bfnrt". Any byte at or above 0x7F fails by the `c >= 0x7F` branch. `skip_plain` also stops its eight-byte scan on 0x7F. So one picture with a non-ASCII letter or a \u escape makes `cut_pictures` return nothing. `index_of` then returns nullptr without storing anything, so the next caller pays for the cut again.

I don't want the cutter to do UTF-8 and \u validation itself; that is the JSON reader's job. Instead, each `PictureCut` gets an `unchecked` flag, set when the cutter meets a `\u` escape or a byte at or above 0x80. DEL is ASCII and not a control character under JSON, so it simply becomes plain. I'll drop it from both the byte check and the `holds(word, 0x7F)` term in `skip_plain`. Control characters below 0x20 and unknown escapes still make the cut fail. Then, before building the index, each unchecked span is read back and parsed as a quoted JSON string. Any failure means the file is treated as unindexable. That keeps the index's view of the file the same as the whole reader's, and it only costs a read for the rare pictures that need it.

A file that cannot be indexed should be remembered, so the index cell stores an entry marked not usable. The callers of `index_of` and `known` go through a filter that turns such an entry back into nullptr, so they behave as before. The header comment on `cut_pictures` and the one above `picture` need rewording to match.

The edge cases I care about come from piece boundaries. The `\u` can arrive with the backslash ending one read, so the flag has to be set while handling the pending `escape_`, not while looking ahead. Closing and opening quotes that land on a read boundary need coverage too. A control character or newline deep inside a long picture is only caught by the word scan, so the test has to place it well away from the closing quote.

In the test, the cut cases should check `unchecked` against an independent rule: set exactly when the picture has a byte at or above 0x80 or contains "\u". One case should mix a \u escape, a two-byte letter and a DEL, alongside pictures holding only a non-ASCII letter or only DEL. The give-up list loses its \u and non-ASCII entries and gains the mid-picture control character and newline.